The play-through test starts the game with an opt-in leak check. It is on only where a test asks for it, and off by default. Both tests in the file already ask for it. The off path is dead weight that hides the intent, and a new test added later would quietly skip the leak check unless its author remembered to turn it on. Every game the test starts should be checked for leaks in a sanitizer build, with the software GL driver kept loaded so its blocks do not show up as false leaks. The header comment should say so.

Today `StartGame` takes a `LeakCheck` enum that defaults to `Off`. It builds `ASAN_OPTIONS` from either "detect_leaks=1" or "detect_leaks=0". If the environment already has an `ASAN_OPTIONS` setting, it appends the chosen value to that with a colon. Only when the check is on, and only when `VENDRABOLT_GL_DRIVER` is defined, does it add an `LD_PRELOAD` of the driver and append ":verify_asan_link_order=0". The comment explains the reason. Mesa unloads its software driver when the window closes, and the driver's blocks then look leaked. Preloading keeps the driver resident until the process ends. Both tests, the full play-through and the close-in-mid-match test, call `StartGame(LeakCheck::On)`. So nothing ever takes the off path, yet the default still points new callers at it.

I am removing the parameter and the enum rather than flipping the default to `On`. With no caller asking for `Off`, an option that leads to the workaround being dropped is a trap. Keeping it only to flip the default would still leave the "off" branch and its `detect_leaks=0` string to maintain. Always leaking-checking also means the preload and the link-order override must always go together. ASan complains when another library is preloaded ahead of its runtime. So the preload and the link-order flag must move out of the `if` together, still inside the `#ifdef` so builds without the driver path behave as before.

Edge cases: an inherited `ASAN_OPTIONS` must still be kept and extended, so the loop still replaces it with `setting + ":detect_leaks=1"` rather than pushing two copies. A later key in ASan options overrides an earlier one. So a caller's own `detect_leaks=0` gets overridden, which is the point. In a non-sanitizer build the variable is harmless. The `LD_PRELOAD` is now set in non-sanitizer builds too, whenever the driver macro is defined. That should just load the driver early, but whether the build only defines the macro for sanitizer builds probably needs a look. It also adds a second `LD_PRELOAD` after any inherited one, which it keeps in the environment, and the old on path did the same.

The comments need updating. The file's header should state that a sanitizer build checks both games for leaks. The comment above the close test no longer needs its own leak remark. The call sites become plain `StartGame()`. The tests themselves pin this down: under a sanitizer build each game must exit cleanly with no leak report, which is exactly what would fail if the driver preload were missing.